The main address window identifies its commands by their on-screen captions. Every menu item and button is found by matching text such as "&Search", "Search", "E&xit" or "&Export " (with its trailing space). Each command's enable and visibility rule lives in one long hand-written sequence, and a separate caption list keeps some commands disabled. A mistyped or renamed caption silently stops a command from updating, and nothing reports it. I want each command defined once, covering its menu entry, its button, when each is enabled or shown, and its help text. Behaviour for users should stay the same.

Today `SetButtons` reads a `CommandState` from the book and then calls two local lambdas many times. `enable` looks up an action and a push button by caption and enables them only if the caption is missing from `UnavailableCommands()`. `show` toggles a button's visibility. At the end, a loop over `UnavailableCommands()` forces those captions off again. The menus are built the same way: `AddAction` uses the caption as the object name, `AddButton` does the same, and the What's This explanations are keyed by button caption. So the caption string is the only identity a command has, and it has to match exactly in four places.

That is the root of the fragility. The same logical command carries different captions depending on where it appears. "Search" is the button and "&Search" the menu item. "E&xit" is the button and "E&xit " the menu item. "Clear Filter" is the button and "&Clear Filter" the menu item. A lookup that misses returns null, and the code quietly skips it. The evaluation order also matters. "&Add" is enabled from `c.add` and later shown or hidden by `add_edit_delete_exit_visible`. The dial buttons are shown by their own flags and enabled with `true`, yet end up disabled because they are on the unavailable list. That kind of override is hard to see from reading the code.

My plan is a `MainCommand` enum plus a `MainCommands()` table of `MainCommandSpec` entries. `SetButtons` becomes a single loop. For each spec it sets the action's enabled state from `MenuItemEnabled(command, c)`. It sets the button's enabled state from `ButtonEnabled(command, c)` and its visibility from `ButtonVisible(command, c)`. The menu-bar and submenu toggles (`edit_menu_`, `sort_menu_` and the rest) and the `tagged_` check stay as they are. I keep separate menu and button predicates rather than one enabled flag, because the menu item and button for one command do not always follow the same rule. The Clear Filter button uses `clear_filter_enabled`, while the menu item uses `clear_filter_menu`. Availability has to be folded into these predicates, so the unavailable commands stay disabled without a final override loop.

Other code has to follow. `AddButton` takes a `MainCommand`, takes its caption from the spec, and stores the button in a map keyed by command. `button()` and `action()` therefore need overloads taking the id, and `SetSkipFields` asks for `MainCommand::kChooseDate` instead of "Date". The per-button `connect` calls for the date, search-memo and find-next buttons go away, so probably a single handler dispatches clicks by command id. That wiring still needs checking so no button ends up dead. The button help texts leave the explanation table, which then covers fields only, and they probably move into the spec. `BuildMenus` should create its actions from the table too, so the shortcuts currently given in `AddAction` calls have to carry over.

Two edge cases need care. Object names still come from the caption, and captions like "&Export " keep their odd spacing, so anything that searches by object name needs a look. The Find Next button starts hidden. The loop only applies visibility when `SetButtons` runs, so the initial `hide()` has to stay.

A test should build a range of `CommandState` values and check, command by command, that the resulting enabled and visible states match the old sequence. That includes the cases where the old order decided the outcome: Add/Edit/Delete/Exit visibility, Save/Cancel being both shown and enabled by `save_cancel_visible`, the dial buttons following their visibility flags while staying disabled, and the print and import commands never becoming enabled. It should also check that every enum value has exactly one spec, and that every built button and action is reachable by its id.